The whole-years-and-months age check, with its 0–200 year and 0–11 month bounds and its Portuguese error texts, is written out twice: once in the growth-reference methods and once in the other reference methods that read a patient age. Any fix to one copy can miss the other, and the two could drift apart in what they accept or how they word a refusal. There should be a single definition that all these methods use, with no change in behaviour.

Right now the growth-reference file has a local `wholeMonths` helper with its own `kOldestYears = 200`. It rejects non-integer, negative or over-200 years and non-integer months outside 0–11, failing on the offending argument index. It then returns years×12+months. The other reference file's `wholeAge` repeats the same checks and messages, with `kOldestYears` declared as a double, and wraps the result in a `WholeAge`. The copies are identical today only by discipline. I'm moving the check into the shared methods code as `wholeAgeMonths`, declared in the common header next to `requireMethod`. The constant becomes local to that function, and `<cmath>` is included there for `std::floor`. `wholeAge` keeps its struct and just delegates, so its callers don't change. Here the two call sites, with argument pairs (4, 5) and (5, 6), switch over and the local helper and constant go away. The alternative was to have the growth file call `wholeAge` directly. But that struct lives in another file's anonymous namespace and carries mid-month semantics the growth code doesn't need, so a plain month count in the shared layer fits better.

Edge cases stay as before: 200 years and 11 months pass, while 200.5, -1, 201, 12 and 1.5 months fail on the right index. A test should pin exactly that on both routes, including the error text, so the refactor provably changes nothing. Other files may still have their own copy of this check, which needs a look.